When a character that was loaded from its files, or already saved under its name, is saved again, the game asks whether to replace "already saved" files that are its own. Only another character's files should need a yes. A character's own files should be replaced without asking, so re-saving is not a nuisance and the question keeps its meaning.

Today `replacing_agreed` decides only from the disk: if the `.pc1` or the half-renamed marker exists for the current name, it asks. It cannot tell a character re-saving its own set from a different character that happens to carry the same name. Comparing names is not enough. A character can be removed and a new one given the old name, and then the files on disk are someone else's. So I want a per-slot flag, `owns_files`. It is 1 when the character was loaded from, or saved to, the files under its current name. The load path sets it, and probably the save path does too. It should move with the character between slots, and renaming or blanking a slot should clear it.

Because it is a per-slot table, it has to join the table list. That makes 31 one-dimensional tables and 26 number tables, and the slot-count check and tests must follow. When a save is declined, the name and the flag should both go back to how they were. A test should pin down two things: a removed-then-new character reusing a name is still asked, and N leaves the files untouched.